The test helper that runs a throwaway PostgreSQL cluster can only start it and stop it, so the tests can check what the game servers do when the shared accounts database is down. They cannot check what happens when the database is up but stalled: its connections stay open and nothing ever answers. That is the harder case. Only the accounts time-out can end a call there, and a bug would leave the game's thread hanging. The tests need a way to freeze the running cluster and later thaw it, and stopping the cluster must still work while it is frozen.

Right now PostgresCluster tracks only running_. Stop() runs pg_ctl with "-m fast -w stop" against the data directory and clears the flag. To make a stalled database, I want every process of the cluster suspended, so that sockets stay open but no reply comes. Freezing only the postmaster won't do that, because each connection is served by its own backend child. A client talking to a live backend would still get answers. So I send the signal to the postmaster and to every process whose parent is the postmaster. I read the postmaster's pid from the first line of data/postmaster.pid. I find its children by scanning /proc and reading each stat file's ppid.

Order matters. On SIGSTOP I stop the postmaster first, so it cannot fork a new backend after I have already swept the children. On SIGCONT I resume the children first and the postmaster last. When parsing /proc/<pid>/stat, the process name sits in parentheses and may contain spaces. So I split only the text after the last ')', where the state comes first and the ppid second. Entries that are not numbers, or whose stat file cannot be opened because the process has gone, are skipped. A missing pid file, a pid that is not positive, or a failed kill on the postmaster sets error_ and returns false, the same way other failures report. Pause() and Resume() wrap this and keep a paused_ flag. Stop() must resume a paused cluster first, or pg_ctl waits forever on a frozen server. The header needs the new methods and paused_, which I still have to add.

The test should start two worlds with a short accounts timeout, put players in the game, and then pause the cluster. It should then check that logins and new accounts on both worlds get an answer within the timeout. Players already in the game must keep moving, with each step either echoed to a watcher or refused by the server. After resume, a login must succeed.